Day-first dates (dd/mm/yyyy and two-digit-year forms) and April-to-March financial-year periods are each worked out in more than one place, and the copies can disagree. The two-digit-year rule is private to the day-first parser, so other callers cannot reuse it. Turning stored ISO dates into day-first digits goes through a full date object when only the characters are needed. There is also no single answer for a financial year's span or a quarter's day range. One shared, tested definition of each is wanted, so that parsing, display and period filters agree on the same dates.

Today ParseDayFirst splits its input into three digit parts and reads the year in place. It calls toInt on the third part, maps one or two digits through the file-static twoDigitYear (below 30 goes to the 2000s, otherwise the 1900s), and rejects any length other than four. Because that rule is static and sits inside the parser, any other code that reads a typed year has to copy the pivot. Nothing here defines financial-year or quarter day ranges either, so those are probably computed by hand wherever they are needed.

I will lift the year rule into a public DayFirstYear that takes the year text and returns an optional int. It drops trailing whitespace, so a field entered with a trailing space still reads. It accepts exactly four digits or one to two digits and nothing else, applies the same below-30 pivot to short years, and refuses a result of zero. ParseDayFirst then calls it instead of its own branch. For that caller the behaviour should not change: its parts have already passed allDigits and the length checks, and a year of zero would fail QDate's validity check anyway. Empty input and three-digit years are refused, as before.

For the ISO-to-day-first case I want a byte-level routine that writes eight characters, dd mm yyyy, straight from "yyyy-mm-dd" text. I prefer this to building a QDate and formatting it back, because the caller only needs the digits. It has to accept exactly what IsoDate accepts. It needs at least ten characters with punctuation at offsets 4 and 7, and every digit position must be 0–9, checked with the unsigned-subtraction trick. Day and year must be non-zero and month must be 1–12, and IsCalendarDate is consulted only when the day is above 28. Text beyond ten characters is ignored. I still need to confirm that this matches how IsoDate handles trailing content. Output is written only on success and is not terminated, so callers must treat it as a fixed eight-byte buffer.

The financial year runs from 1 April of the first year to 31 March of the closing year. QuarterDays maps Q1 to April–June and Q2 to July–September of the first year, Q3 to October–December of the first year, and everything else to January–March of the closing year. That fallback means an unrecognised label quietly becomes Q4. I accept that for now, but callers should pass only the four labels. Both functions take the two years separately rather than deriving one from the other, which matches how the year is probably stored.

Outside this file, the header needs declarations for the new functions and a DaySpan type, if none exists yet. Any duplicated year pivots, ISO-to-day-first conversions and quarter tables elsewhere should be switched to these shared versions, and includes for std::optional checked.

Tests should cover the following. For DayFirstYear: "29" gives 2029 and "30" gives 1930, "7" gives 2007, "2024 " trims to 2024, and "", "123", "12a" and "0000" are refused. For the ISO routine: "2024-02-29" gives "29022024", while "2023-02-29", "2024-13-01" and "2024-00-10" fail, as do text shorter than ten characters and a non-punctuation separator. For the periods: each quarter's first and last day, and that Q3 ends on 31 December of the first year.